Several menus let two items share the same underlined access letter, so pressing that letter with Alt or in an open menu does not reach the intended item. The German and Chinese translations are the main worry, because their access letters are picked per string and nothing checks them together. Every menu should give each item its own letter in every shipped language: the menu bar, its popups and submenus, and the context menus of the log list (both view modes), the statistics tree and the chart. The only exceptions are the two clashes English already accepts. A test should keep it that way.

The main-window tests already open the frame over a document with scripted ICMP hosts. They can switch languages with SelectLanguageModule and ResetLanguageModule, loading resource modules from under OV_BIN_DIR. Nothing looks at the menus' access letters. A translator who assigns "&A" to two neighbouring items gets no warning, and the only symptom is a key that does the wrong thing or needs a second press. Because letters are chosen string by string in each resource module, the fix is partly in the translations. What lasts is a check that walks every menu the user can open in each language.

I want to compare what Qt itself treats as the mnemonic, not parse ampersands myself. QKeySequence::mnemonic takes care of "&&" escapes and of the "(&X)" form the Chinese strings probably use. Within one menu, I keep a QMap from key to the most recent item text with that key. Each later item with the same key is reported with where it sits, in a "path: first | second" line, so a failure tells a translator exactly what to change. Submenus are walked recursively with the path extended by " > ". I still check the submenu item's own letter against its siblings, since that item belongs to its parent menu as well.

The menu bar is not a QMenu. Its top-level titles compete for letters the same way, though, so I copy their texts into a scratch QMenu and run the same walk on it. Some popups may be filled lazily, so I emit aboutToShow on each one before walking it. The context menus are built on demand. For those I call BuildContextMenu on the log list in both kClassicView and kTableView, on the tree view, and on the chart view. To get at those views from the test I need LogFrame, TreeFrame and ChartRow, a COvViewFrame whose view is a CChartView. I still need to check that each of these accessors and BuildContextMenu can be reached from the test, and make them reachable if they cannot. The chart menu must have more than five items, so an empty or half-built menu can't pass the check trivially.

English has two clashes that come from its own wording: "Legend Box" against "Line Chart", and "Contents" against "Check for Latest Version...". I keep these as an allow-list of exact text pairs that applies only when the language is English. The match depends on order: the first-seen text comes first, then the later one. If a menu is reordered, the pair will show up and someone has to look at it again. I see that as a feature, not a risk. Translations never get this exemption, because their wording gives no reason to repeat a letter.

For each language, the loop loads the module (except for English), opens the frame, gathers the clashes, and then resets the frame and the language module. That way the next language starts from a clean state. The module path is built from OV_BIN_DIR, which the test assumes is set. A clear ASSERT on SelectLanguageModule names the module path when loading fails. Whatever clashes the German and Chinese resources currently have have to be fixed in those resource files, not papered over in the test.

The test should pin down that the combined clash list is empty for en, de_de and zh_cn. On failure it should print the language followed by one clash per line. I'm also removing a stray blank line in the fake application class next to this code.